The camera command code hardcodes the camera device number and the message IDs for box tracking and AI-category requests as local magic numbers in an anonymous namespace. These values duplicate protocol definitions and can silently drift from them. The camera code should take its device and message identifiers from the project's shared protocol definitions, so there is one source of truth.

Right now this file defines kCamera as 4, kTrackingId as 0x000324 and kAiCategoriesId as 0x000336 in its anonymous namespace. getAiDetectCategories sends kAiCategoriesId and setTracking sends kTrackingId through sendCommand. The project has a protocol message catalogue header that I expect already names these: DeviceId::Camera, MessageId::BoxTracking and MessageId::AiDetectionCategories. Hand-copied hex is how mismatches creep in, especially if another file also hardcodes the same IDs. So I'll include protocol/MessageCatalogue.h and use the catalogue names at the call sites. I could drop kCamera entirely, but it is used at several call sites, so I'll keep it as a thin alias of DeviceId::Camera rather than touch every call. The two message-ID constants go away completely.

Things to check: the catalogue entries must hold exactly 4, 0x000324 and 0x000336, or this quietly changes what goes on the wire. Their types also need to convert cleanly to sendCommand's parameters. kCamera is constexpr uint8_t, so DeviceId::Camera has to be a constant expression that narrows without complaint. If these are scoped enums, I'll need casts. Other files that hardcode these IDs probably deserve the same treatment. A test should assert the catalogue values match the old literals, and that the device and message ID sent for tracking and category requests are unchanged.